The validation run trusts its inputs too far. An empty coordinate file, a data set that is too sparse or leaves a resolution shell empty, a reference model with no residue that can train a density target, or atoms with no occupancy or B value all get far into the run before anything goes wrong. The failure then is obscure, or the results are quietly worthless. An unwritable output path is also only found after the expensive work. A failed run can leave half-written MTZ or PDB outputs at their targets.

The run should check these things early and stop with messages that name the problem. It should warn when the data are thin but still usable. Outputs should appear only when the whole run succeeds.

Today `run()` reads the inputs and goes straight into the stages. With calculated phases, `write_outputs` writes the MTZ and PDB directly to `params_.mtzout_wrk` and `params_.pdbout_wrk`, and simulation, training and reporting all come after that. If any later stage dies, the targets are already overwritten. Nothing tests whether those paths can be written until that point. `read_model` accepts a file with no atoms. `structure_factors` hands every atom to `SFcalc_obs_bulk`, including ones whose occupancy or isotropic or anisotropic U is NaN. The spline fits and the `MapSimulate(100, 20)` binning assume data in every bin, so an empty shell probably breaks them in ways that are hard to trace back.

For outputs, I want an early check that the paths are writable, made before any input is read. I want the files written beside their targets as temporaries and then committed in a final `commit_outputs` step. That is better than deleting partial files on failure, because a fatal exit gives no chance to clean up, and the old target survives until success. The early check only matters on the calculated-phase road, since nothing is written when phases are given. I'll hold the temporaries in two `unique_ptr` members.

For data, I'll name the fit sizes the run already uses: 12 for the bulk-solvent scale spline, 7 for the anisotropic scale, 1000/20/24 for the weighting, and 100/20 for the simulation. From these I'll derive a least count of observations, which comes to 100 because the simulation needs one per bin. An "observation" has to mean what each fit consumes. For reference data that is amplitude plus HL. For work data it is the amplitude, plus HL when phases are given. A raw count isn't enough, so I'll also find the first empty bin. Simulation bins are ranges of equal count over the reflections with amplitudes present, which is probably how the simulation draws them. I'll build a `Generic_ordinal` the same way and report the bin number. Work bins must hold an acentric reflection, because centric bins borrow from acentrics. On the calculated road, the bulk-solvent scale spline spans the whole work list, so I'll check its 12 ranges with a resolution ordinal over all work reflections. Below 50% completeness the run only warns, giving the percentage, the count and the resolution limit.

For models, I'll pull the training rule out of `train_targets` into one helper. That helper checks for an amino acid with N, CA and C that is peptide-bonded to both neighbours, and returns its type and beta-carbon frame. The check and the training then cannot disagree. No trainable reference site is fatal. No work chain with two amino acids only warns, because the run still completes; it just scores nothing. An empty coordinate file becomes fatal in `read_model` itself.

In `structure_factors` I'll count the atoms lacking occupancy or B. If all of them lack it, that is fatal, because no phases can come out. If only some do, I'll warn with the count. The test uses the anisotropic U when it is present and `u_iso` otherwise. I still need to check that the structure-factor calculation really skips such atoms, as the warning claims. The header comments need updating to describe the new stages. Alongside this, the option check should reject bracket column lists that don't name exactly two columns for amplitudes or four for HL. Otherwise a malformed list gets past the checks and only fails later.

Tests should cover the following. An unwritable output fails before reading. A failure after `write_outputs` leaves the targets untouched, while success puts both outputs in place. A coordinate file with no atoms is fatal. Fewer than 100 observations is fatal. A data set with an empty shell is fatal and names the bin. The completeness warning appears just below half. A reference model with no trainable residue is fatal. Partially and wholly missing B or occupancy give a warning and a fatal error respectively.